When a session runs over a tunnel rather than a direct link, sending a large alarm-parameter JSON in one burst can overwhelm the tunnelled path. Large texts sent through a tunnel should go out in small pieces with short pauses between them. Direct sessions should keep sending immediately. In both cases the device must receive the exact text that was sent. The goal is reliable delivery over tunnels without slowing down the common direct case.

Today KVNetSendAlarmParamJson probably writes the whole text to the connection at once, whatever the route. Over a tunnel that large single write is where trouble shows up. So the send path needs to know whether a DevConnection is tunnelled, and when it is, it should split the framed payload into pieces with a short sleep after each one. The natural place for that decision is a predicate the stills/media layer can ask. I want that predicate to be replaceable through something like kvstills::SetTunnelPredicate, so a test can flip tunnel status per send without building a real tunnel. Passing nullptr should restore the default detection.

For the numbers, the test comment uses 1024-byte pieces with 5 ms after each. A 200000-character JSON body becomes 200 016 bytes once framed, which gives 196 pieces. The pause must apply only when the predicate says the connection is tunnelled. It should be read at send time, not cached when the session starts, because the test toggles it between two sends on the same handle. The last partial piece still counts as a piece. The receiver has to reassemble the text exactly, so splitting must not change framing or the byte order.

The test logs in to a simulated process and starts alarm-param info. It sends a direct text followed by a tunnelled one, using different fill characters so that each received text can be told apart. Each text must arrive intact. The tunnelled send must take at least 196 × 5 ms. The direct send must finish under 900 ms, which pins down that the direct path gets no pacing. The seam uses an atomic flag because the predicate is probably called from a worker thread, and the test resets the predicate at the end so it does not leak into other tests.